A search on the title, the preface or the notes goes through the same index tokens as the poem content. A common character in the title therefore looks up the list of every poem that has it anywhere, and that is nearly all of them. Narrowing such a search costs almost as much as a search on the content. I want each of those three fields to have index entries of its own, so a field search reads only the poems that match in that field. An index built the old way should be rebuilt automatically, and the results must not change.

Right now `indexText` turns each kept character into one token, its code point in base 36, and `appendToken` writes the same token whatever column the text came from. `indexSome` binds the four columns' texts in order. `matchExpression` builds a `column : "phrase"` clause for each non-empty term that has no LIKE wildcard and yields tokens. The column filter narrows the result, but a token's list of poems probably holds every column's entries. So a title term made of common characters makes the index read lists as long as the content's and throw most of each away. That is the cost I want to remove.

The fix is to give each non-content column its own token space. I'll pass a column letter into `indexText` and `appendToken`: 0 for the content, then 't', 'm' and 'p' for title, memo and preface, kept in one table in the index's column order. `indexSome` and `matchExpression` both take their letters from that table, so indexing and querying can't drift apart. Content tokens stay exactly as they are.

The letter alone is not enough. 't', 'm' and 'p' are themselves base-36 digits, so "t" followed by a short code could equal some content token. A code point never needs more than four base-36 digits. So outside the content I pad the digits to four, and the marked token is always five characters long. A content token has at most four, so the two can never collide.

I could have kept one token space and relied on the column filter, but that is exactly what makes the lists long. Separate tables per column would mean a bigger restructuring than marking tokens. Because the tokens change meaning, `layoutVersion` has to move from "1" to "2". An existing index is then made anew instead of being misread. The header comment, the declaration of `indexText` and its new default argument need updating too. I also still need to check that the table's columns really come in the order content, title, memo, preface, because `indexSome` binds by position.

Some edge cases. Left-out characters still produce nothing, so a term of only punctuation still yields empty tokens, and `matchExpression` skips that field as before. `maxTokens` still counts characters, not bytes. Wildcard terms keep their scan path. Tests should pin down that `indexText` of a content character is unchanged, and that with a column letter it gives the letter plus exactly four digits, including a code point whose base-36 form is shorter. A title-only term must find poems with it in the title but not poems that have it only in the content. Index results must stay identical to the scan. An index stamped with the old version must be rebuilt.